The game speaks Chinese, but Qt's own dialogs do not. Buttons in message boxes and in the file dialog still read "OK", "Cancel" and "&Save", because nothing loads Qt's Chinese catalogue. Those dialogs should read in Chinese no matter which locale the machine runs under. Where the catalogue is not installed, they should fall back quietly to English. The program must still start, and it should be easy to report that the translations are missing. Mixed languages in one window look broken to players.

Today the entry routine builds the QApplication, sets the Fusion style and goes on without installing any translator. Qt's standard button texts therefore come out in English. I want a runtime routine, InstallDialogTranslations, that takes an optional folder. It loads Qt's Chinese catalogue from that folder or, by default, from Qt's own translations path. It installs the catalogue on the application and returns whether it worked. The catalogue has to be Chinese whatever the locale is, because the game's own text is fixed Chinese. Following the system locale would give a German user German buttons next to Chinese captions. main calls the routine right after the style is set, before any window exists, and ignores a false result so a missing catalogue leaves the dialogs in English.

The test in the file-dialog suite pins down both sides. Pointing the routine at a folder with no catalogue returns false, and a QMessageBox plus a configured save QFileDialog still show "OK", "Cancel", "&Save". The default call must succeed, with a message naming qt6-translations-l10n if it fails, and afterwards the buttons read "确定", "取消", "保存(&S)". I look up the save button through the "buttonBox" child, with a fallback to its first button. The catalogue cannot be uninstalled cleanly, so this test has to run last in the program.